Message boxes the program pops up have two problems. First, the window manager treats them like ordinary windows, offering resize, minimise and maximise, which makes no sense for a plain message box. Such a box should only be movable and closable. Second, when no window manager keeps a copy of what lies beneath, closing a box leaves a stale patch where it sat, because the page view does not repaint that area on its own. The program's windows should look right again as soon as a box closes.

Today BuildBox creates the dialog, packs the icon and text row into the content area, and adds the OK button as the default response, but it tells the window manager nothing about which actions fit. The box therefore gets the full set of functions and decorations. RunBox spins g_main_context_iteration until the box is closed or a quit is posted. It then disconnects its handlers, destroys the dialog and presents the owner. Nothing asks the windows underneath to draw again. With a compositing window manager that does not matter. Without one, the page view leaves the uncovered area stale.

For the hints, I realize the dialog inside BuildBox so it has a GdkWindow. Then I restrict its functions to move and close, and its decorations to border, title and menu. gtk_window_set_resizable would cover only part of this. The GDK hints say everything at once, and they have to be set on the realized window before it maps.

For the repaint, I could try to invalidate only the page view. But the box may have covered any of the program's toplevels, and finding the page view from here means reaching into other code. Queueing a draw on every visible toplevel from gtk_window_list_toplevels is cheap and covers every window. I do this after gtk_widget_destroy, so the destroyed dialog should no longer be in the list, and the visibility check skips hidden windows. I free the list afterwards. The redraw comes before presenting the owner, so it also happens when no owner exists.

A test should check that after RunBox returns, the visible toplevels have a draw pending. It should also check that a realized box reports only move and close as its functions.